When the password-hash helper reads the password from a terminal, it gives no prompt, and the characters typed are echoed on screen. Anyone watching can read the password. When input comes from a terminal, the tool should prompt for the password and hide it as it is typed. Piped input should keep working as it does now.

Right now passwordHashLine reads characters from `in` with fgetc until EOF or newline, drops a trailing '\r', and passes the rest on to be hashed. It never checks whether `in` is a terminal. An interactive user therefore sees a blank cursor with no prompt, and the password is echoed as they type it. I want to handle only the terminal case. I get the descriptor with fileno and treat input as typed only when isatty succeeds and tcgetattr returns the current settings. Requiring both means a failing tcgetattr quietly falls back to today's behaviour.

In the typed case I print "Password: " to stderr so stdout stays clean. I clear ECHO on a copy of the settings, read as before, then restore the saved settings. Restoring does not move the cursor past the hidden input, so I also write a newline to stderr. TCSAFLUSH discards any input typed before the echo change takes effect, which is acceptable here. A test should check that piped input still hashes exactly as before, with no prompt text leaking into stdout.